The chart chooser works out whether the map recordset is sitting on a real row through its own chain of checks. The same test is written out by hand in several places and can drift apart. The current chart's name and row should come from one shared definition of "has a current row" on the recordset.

Right now `currentName` and `currentRow` in ChartChoice bail out unless `hasRows(ActiveMaps)` holds and the cursor is at neither BOF nor EOF. Only then do they read the "Name" field or call `readChartRow`. The navigation overlay code repeats the same idea with its own lambda that checks for an open state, a RecordCount above zero, not Bof and not Eof. These copies are alike in intent but may differ in detail. `hasRows` probably checks the open state and count, but that still needs a look. I'm switching both ChartChoice call sites to the recordset's `HasCurrentRow()`, with a null check on `ActiveMaps` first, and I'm giving the overlay lambda the same treatment.

The behaviour of `hasRows` in `hasCharts` stays as it is, since that asks a different question. `HasCurrentRow` has to cover a closed recordset, an empty one, and a cursor moved past either end. A test should pin down that `currentName` returns empty and `currentRow` returns nullopt in each of those cases, and that both read the row when it is valid.